Each xBase function in the expression language is currently described in several separate places. Its name lives in one list. Its result type and scope live in a switch in the parser. Its argument checks and evaluation live in a large switch in the evaluator. Adding or fixing a function means editing all of them and keeping them in step by hand, and a missed spot only shows up at runtime. I want each function's name, result type, scope, allowed argument counts and evaluation defined together in one place. Parsing and evaluation should behave exactly as they do today.

Today the parser keeps its own `kFunctions` array of name/`ExprFunc` pairs. `FindFunction` walks it with `xb::EqualsIgnoreAsciiCase` when extended syntax is on and the symbol is followed by a parenthesis. Once a function node is parsed, `GetFuncResultInfo` rejects an empty argument list unless the function is `kCountStar` or `kGetDate`. It then defaults the type to `ftString`, copies the first argument's scope, and uses a switch to pick the exceptions. SUM and AVG become float and aggregate. MIN and MAX take the first argument's type and become aggregate. COUNT and COUNT(*) become integer and aggregate. The date/time parts become integer, GETDATE becomes datetime and constant, and DATE and TIME get their own types. The evaluator's `EvalFunction` has its own big switch on `node->func`. So one function's facts are spread over three places that only agree by convention.

I want a single table keyed by `ExprFunc`, in a separate unit that both the parser and the evaluator include. Each row holds the name, the parse-time minimum argument count, a fixed result type or a flag saying "type of the first argument", a scope marker (aggregate, constant, or inherit), the call-time minimum and maximum arguments, the name used in the argument-count error, and a member-function pointer to the evaluator. The parser then only needs `FindExprFunction(name)` for lookup and `ExprFunctionOf(func)` for result info. `GetFuncResultInfo` shrinks to a few generic lines, and `EvalFunction` becomes an argument-count check plus one dispatch. The obvious alternative is to keep the parser's switch and just share the name list. I prefer the table because that would still leave the type rules apart from everything else about the function. Member pointers need the table to reach private `Eval*` methods, so the parser class befriends the table struct and declares one evaluator per function family, such as case mapping, padding, trimming and date parts.

The replacement has to keep behaviour exactly. `kCountStar` and `kGetDate` need a parse-time minimum of zero and every other function needs one, so the old empty-argument rule carries over as `args.size() < min_args`. The "Type mismatch in expression" message stays. Because `result_of_first` is only set where the minimum is at least one, MIN and MAX never read a null `first`. String functions need `ftString` as their explicit result, since there is no default to fall back on any more. Scope still starts from the first argument and is then overridden for aggregate and constant rows, which gives the same results as the old switch.

`kCountStar` never had a name in the old list. It is probably built elsewhere for `COUNT(*)`, so its row must not be reachable through name lookup. `ExprFunctionOf` also has to index rows in enum order, or a row lookup keyed by enum value, and that needs a guard so a reordered enum does not silently mismatch rows.

The parser's `ParseExpr7` only changes its lookup call and passes `function->func` to `ParseFunction` as before. The comments in the evaluator and the header should point at the table. `ConvertToFieldType` can use `xb::TrimSpaces` instead of hand-rolled trimming while I'm in that file.

Tests should check that every old name, in mixed case, still resolves to the same `ExprFunc`, and that `COUNT(*)` still parses. They should check the result type and scope for each category: integer date parts, `ftDate` for DATE, `ftTime` for TIME, datetime and constant for GETDATE, float aggregate for SUM and AVG, integer aggregate for COUNT, and MIN and MAX following their argument's type. They should check that UPPER() with no arguments still fails with the type-mismatch message while GETDATE() passes. Finally, they should check that a call with too many or too few arguments still raises the argument-count error, and that each function still evaluates to the same value as before.